The headers and sources in this project don't follow one consistent layout. Some files use two-space indents and indented access specifiers, others use four spaces, and trailing comments are lined up differently from file to file. Reformat the code to a single house style so that later diffs only show real changes. Nothing should behave differently.

This is a pure reformatting pass, done the way the formatter's current settings lay things out. In SplitName::Equals the boolean return expression breaks too early. The wider line limit lets the tail comparison sit on the first line, leaving only the head comparison on the continuation. The condition itself stays the same: size check, separator at head.size(), tail comparison, then head comparison. In SymbolNode, the trailing comments on payload, chain, frame and kept were hand-aligned into one column across lines that aren't consecutive. The formatter aligns only within runs of consecutive commented lines, so payload and chain form one aligned group, and frame and kept form another after the uncommented hash field. I'm not reordering or changing any field or default value.

The other headers get the same treatment: four-space indents and access specifiers flush with the class keyword. There's no logic to test. A plain rebuild with the existing tests passing is enough, and a formatter check in dry-run mode should come back clean afterwards.